The NMEA 0183 sentence definition window now includes a data-area map panel. At the current fixed size, the map takes height away from the sentence table, so fewer rows are visible than before. The window should grow by the map's height so the table keeps its previous room.

Right now TFNMEA_0183_Set_Access2 resizes itself to kClientWidth by kClientHeight, and the UI test pins that down as exactly 1200 by 337. With P_DataArea in the layout, that fixed height has to hold both the table and the map. The layout probably gives the map its preferred height, so the space taken comes out of the table. The fix is to add the panel's sizeHint().height() to the client height in the constructor, before the centring on the primary screen. That way the centring still uses the final rect. A bare pixel constant would drift whenever the panel's contents or fonts change, which is why I use the size hint.

The test has to follow the same rule. It should expect 1200 wide and 337 plus the data area's hint height, instead of a fixed number. For that the test needs access to the panel, so it includes TFDataAreaPanel.h and calls a dataArea() accessor on the window. I still need to confirm that accessor exists or add it. The row count, column count and column widths stay unchanged.